When a folder's form has daylight saving off, the clock fixes one standard offset for the whole year, taken at midday on 1 July. Zones that change their standard time during the year, such as Pyongyang in 2015 or Volgograd in 2020, then get charts shifted by the difference. Without daylight saving, the charts should follow the zone's standard offset as it actually changes. The weather log's stamps should still be read on the single offset in force on 1 January.

Today the weather reader takes one clock for two jobs. It decides whether a stamp exists, converts it to an instant, and indexes the series by day. Without daylight saving, ActivityClock fixes the offset at standardTimeOffset of 1 July 12:00 UTC, and that is wrong once a zone moves its standard time during the year. I'm making the clock follow each transition's standardTimeOffset instead, dropping spans where nothing moves. That fixes the charts, but the weather log is kept at one fixed offset, which I take to be the standard offset at 1 January. So its stamps need their own clock. I'll add weatherLogClock: with daylight saving it is just the folder's clock, otherwise a fixed QTimeZone at the standard offset of 1 January 00:00 of the year. readWeatherSeries then takes a stampClock, used for exists and instant, and a folderClock, used for index. drawWeatherChart builds the stamp clock from the form, and the existing test passes the same clock twice.

The sun times also need care. On a day the zone moves, the offset at 12:00 differs from the one at 00:00. So sunZoneOffset takes an hour, and daySunTimes takes a standardHour that applies only without daylight saving. The measured charts probably pass 0 there, and measuredActivity probably needs that parameter too. Tests should pin three things. Pyongyang's standard and rules clocks should agree in June and December. Volgograd's 27 December 2020 should give +4 at hour 0 and +3 at hour 12. And the weather log clock should keep +4 in late December.